The document layer reaches straight into the main window through the global g_mainWindow pointer and includes its headers, tools and dialogs. As a result, document code cannot be built or tested without the whole UI. Document code should be able to request UI updates without depending on the window.

In this undo file, refreshUndoActions checks g_mainWindow and calls updateActions(0x2) so the main window rebuilds its undo and redo actions from the history. That is the only reason the file includes mainwindow/MainWindow.h. Other document files have the same coupling: the selection summary, the arch and patch dialogs, tool ids, and the game config manager all go through the global. I am routing all of them but the game config manager through a single host interface, reached with Document_Host(), which the UI side implements. This is cleaner than forward-declaring the window or passing callbacks one call at a time.

Here the change is small. The null check on g_mainWindow goes away, so Document_Host() probably has to return a usable object even before a window exists, perhaps a no-op default. That needs a look. Mask 0x2 stays the same. A test should install a stub host, perform an undo operation, and check that updateActions is called with 0x2.